The X740 gateway library's source files are formatted inconsistently. Some functions put a short `if` body or a `case` body on the same line as the condition. Others break them out. Parameter lists wrap at different points from one function to the next. As a result, anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn, which hides the real edit in review. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now this file mixes styles. `AsInt` is a one-line function body. `Set` writes `if (out != nullptr) *out = value;` on a single line. `GetField` and `PutField` put each `case` label and its return or call-plus-break on one line. The signatures of `A_X740_MB_WriteTCPConfig` and `A_X740_MB_ReadRS232Config` wrap earlier than they need to, leaving short trailing lines. The sibling files have the same pattern: one-line null-checked output assignments in the timer, status, system-info, modul-config, service-config and DFMW readers, plus signatures such as `A_X740_ReadForceOutput` and `A_X740_ReadAktModulConfig` wrapped by hand. None of this is wrong. It is simply not what the formatter emits, so every touch of these files drags in whitespace noise.

I will apply the formatter across all of these files in one whitespace-only pass rather than fixing them piecemeal by hand. Hand edits would drift again, and mixing reformatting into a functional change is exactly what I want to stop. The formatter moves short `if` bodies and `case` bodies onto their own lines. It also refills parameter lists up to the column limit, which shortens some declarations, re-breaks long statements such as the `TicksToMs` call in the timer loop, and joins the `std::min` in `A_X740_ReadSystemMetrics` onto one line. I deliberately do not add braces to the now-multiline `if` statements. The formatter does not insert them, and doing so by hand would widen a layout-only change into a style debate.

There are a few points to check so that nothing semantic moves. In `GetField` and `PutField`, every case must keep its own `break` or `return`, and `default` must still handle width 4. The `ReadAktModulConfig` declaration has to keep its `__attribute__((alias("A_X740_ReadModulConfig")))` attached after the rewrapped parameters, with the same parameter types, so the alias still binds. The conditional expressions in `A_X740_ReadMainServiceConfig` (`length <= 5`, `length <= 9`) and the `kSerServiceLength` check must come through unchanged apart from line breaks.

Since behaviour should be identical, the existing tests ought to pass without edits. Ideally the compiled objects would match too, although I have not confirmed that. What is worth pinning down going forward is that running the formatter over these files produces no further changes. A formatting check in the build or in review would keep the sources from drifting back into the mixed state.